Several UI test fixtures each repeat the same hand-written startup: writing the Sapporo sheet file 6441.dat into the program folder and scripting the title and sheet-selection dialogs. These copies can drift apart. Every fixture should start the program on the Sapporo sheet through one shared routine instead.

In this fixture's setup I write 6441.dat holding the single EdgeMesh "644142" into programFolder. Then I set platform.scripts to two lambdas. The first runs frmTitle's exec. The second clicks the frmStart dialog at (100, 150) and presses Command1. The same block appears almost unchanged in other fixtures, and the print test has its own TitleRuns and ChooseSapporo helpers. Putting both steps into a support header that sits beside qt_test_app and test_sheets gives every test one definition of "start on Sapporo." If the dialog's layout or click point ever moves, I only fix one place.

In this file I swap the inline sheet write for a shared writer and the script list for a shared starter. The assertions after StartUp, like the view span of 10000, stay as they are. They are also what pins down that the shared helper behaves like the old inline code. One fixture writes two meshes, so it keeps its own WriteFile and only shares the dialog scripts. The reselect test needs the chooser alone, without the title step, so the chooser should be exposed as its own callable.